In the HTML output, drawings and other unsupported inline content just vanish. The text around them closes up and the page layout shifts. A drawing with a known size should instead keep its place as an empty box of that size. That box should carry some text saying what it was.

Right now, when HtmlBuilder meets an UnknownContent item, it calls Omit(item) and returns an empty string. The omission gets recorded, but nothing shows up in the HTML. Drawings carry extents, cx and cy in EMU, which could keep the space, but they are thrown away. I'll keep the Omit call so the omission is still reported. When both cx and cy are positive, I'll also emit a span with class "frame". Its width and height come from dividing by kEmuPerPoint and formatting through Points, and its content is the escaped `what` label. A zero or negative extent still returns empty, so content with no known size acts as it does today.

The "frame" class probably needs a stylesheet rule, such as inline-block with a border, or the span won't hold its size. That rule still needs a look. Tests should check that a sized drawing yields a span with the right point dimensions and escaped label, and that it is still counted as omitted. They should also check that zero-size unknown content produces no markup.